The HTTP test fixture still resets process-wide request state around every test: it clears the shared digest credentials, wipes the global device-info record and the global page buffer, and on teardown waits on a global request lock for any stray worker. The device client and request runner now take their state from the caller, so the fixture should give each test its own run, device fields and page buffer. It should also offer one shared fetch and job setup for the client, runner and hostile-device tests. Tests then stop depending on each other through globals, and the duplicated helpers go away.

Today the fixture's SetUp calls clear_digest_state and memsets device_info and page_buffer. TearDown takes request_mutex, so a worker stuck on a held connection finishes before the next test starts, and then clears the digest state again. Its fetch takes an HttpTestServer and passes the global page_buffer and PAGE_CAPACITY into fetch_device_page, which returns a bare int32. set_credentials writes into the global digest_state. The request-runner and hostile-device tests each define their own job_for, and each keeps a copy of count_shown and its own ScopedFakeToolkit.

The client and runner no longer work that way. fetch_device_page takes a RequestJob, a buffer and capacity, a digest object and a DeviceInfo. run_device_request takes the run, a job and the info. Both return a result that carries a failure outcome and a received count. So the fixture should own those pieces as plain members: an UpgradeRun, a value-initialised DeviceInfo, and a page vector of PAGE_BUFFER_SIZE. Resetting globals would keep the coupling I want to remove. Fresh members per test give clean state with no memset and no shared lock. fetch becomes a thin wrapper over a free job_for(port, path), so the runner tests can build the same job without a server object. digest() exposes run.digest->state, and set_credentials copies into it with copy_text.

The buffer is allocated at PAGE_BUFFER_SIZE, but only PAGE_CAPACITY is handed to the client. The huge-reply test writes a marker at index PAGE_CAPACITY and expects a terminator there afterwards. That test relies on the buffer reaching past the capacity, which PAGE_BUFFER_SIZE probably provides. The old teardown lock guarded against a lingering worker writing into the next test's globals. With per-test members that worker could instead outlive the run it points into. I still need to check that the runner joins or otherwise finishes its worker before run_device_request returns, including when the user cancels.

The runner-specific parts go into a derived fixture. It holds the scripted toolkit, count_shown, and a SetUp that fills run.device_address_text with "10.1.0.13" in place of the global device_address_text. The runner tests then alias it. HugeReply only needs the plain fixture. A small size_of helper turns a reply's byte count into the int32 the result reports. The includes change to match: the globals header and cstring go, and the run, text, digest and fake-toolkit headers come in.

The tests should pin a few behaviours. A plain page gives Outcome::none and a received count equal to the reply size. An oversized reply stops at PAGE_CAPACITY with the buffer terminated at that index. Credentials set through the fixture reach the digest state the client uses. Running tests in sequence leaves nothing behind from an earlier test.